When a handset port cannot be opened for lack of permission, the message always tells the user to join the device's group and log in again. That advice is wrong when the device is owner-only, such as mode 0600, or belongs to root's group, and it sends users down a dead end. Those cases should instead point to Kestrel's udev rule for handset ports or to the administrator. A test should also check that opening the program's own terminal gets a plain message saying so.

Today DescribeOpenFailure handles PortOpenError::Permission by stat'ing the device, looking up its group name with getgrgid (falling back to "dialout"), and always saying "add the user to the group … and log in again". That advice only helps when the group can both read and write the device and the group is not root's. For a 0600 node, or one owned by gid 0, joining the group does nothing. In those cases I return a different message that gives the mode as four octal digits and points to the udev rule or the administrator. The existing message stays for group-accessible devices. If stat fails, the "dialout" fallback stays as it is.

In this test I create a temporary file with mkstemp, chmod it to 0600, and build the Permission message for it. I unlink the file before checking the message, so a failed check of the message leaves nothing behind. The test pins three things: the group advice is absent, and both "mode 0600" and "udev rule" appear. I also check that OwnTerminal on /dev/tty describes the program's own terminal. The existing /dev/ttyACM0 group checks stay.